After a voice is built, the closing message only says "Done - 59 compiled." The user isn't told where the voice file went or how big it is, so they have to go looking for it. The finished message should also give the full path of the written voice file, using the platform's separators, and its size in a form a person reads easily. The same message appears in the speak-and-build path.

At the moment, BuildVoice writes the voice to the folder plus VoiceFileName and then returns Outcome::done with the translated text "Done - %1 compiled.", filled in with VoiceSampleCount. The path it just wrote to isn't kept, so the message has nothing to report. My plan is to hold the output path in a variable and build a QFileInfo from it once writing succeeds. The message then adds "Written to %2 (%3)." using the native-separator absolute path and a size string. I'll add a translator comment for the three arguments.

The size formatting belongs with the shared job I/O helpers, beside Counted, and not inside the voice code, since other jobs probably want the same wording. It uses units of 1000. Anything below 1000 shows as plain bytes. Below 999500 a whole KB figure is rounded with llround. From there on it shows MB to one decimal, in the locale's number format. The KB/MB boundary needs care. If I cut over at exactly 1,000,000, a value like 999,500 would round to "1000 KB". So I switch to MB at 999500, and that value shows as "1.0 MB".

The tests need to fix the exact boundaries: 0, 999, 1000, 118499 rounding down, 999499 staying in KB, 999500 becoming "1.0 MB", 1249999 showing "1.2 MB", and a large value. These run as a parameterized suite. The existing build test expects "(303 bytes)" and the native path of myvoice.chk. I'll compare the last status on its own so a mismatch is easy to read. The speak test's expected first line must be built the same way, from the file's real size.